The benchmark measures how long the desktop program's GUI thread stalls while its worker writes a model file through the create command. It says nothing about the check command, which also runs on a worker and reads a possibly large file. A stall there would go unnoticed. I want the benchmark to also run the real check command in the main window, offscreen, against a file the companion wrote for the form's model. It should report the check time and the longest gap between GUI timer ticks, over the usual runs and for periods the user can choose.

Today the child process for the gui-create task builds a real MainWindow offscreen. A DialogDriver answers its dialogs, and a precise 5 ms QTimer records the longest interval between ticks while a SaveJob found under the MainWidget is running. The create is started by queuing a click on the createButton. The event loop quits on MainWidget::saveFinished. Success is judged by exactly one Information message from the driver. Nothing exercises the check path, so a check that blocks the GUI thread would not show in the numbers.

I'll generalise createInTheWindow into runInTheWindow, which takes the Task and branches on a new Task::GuiCheck. Most of the setup can be shared: the window, the driver, the ticker and the loop. The ticker has to see whichever job exists. I'll treat both job classes through their common WorkerJob base: look for a SaveJob first, then a CheckJob, and ask isRunning(). That needs checkjob.h. The loop also quits on checkFinished. Rather than look up a check button by object name, I'll queue a call to onCheckModelDefinition or onCreateModelDefinition on the form. This avoids depending on button names and treats both commands the same way. It probably requires those slots to be invokable by name through the meta-object system, so that needs a look. The success test differs. For a check I expect exactly one entry in driver.results whose verdict contains "sound, ". Anything else fails with qFatal, so a mismatch between the file and the form never yields a timing.

The check needs an existing file that matches the form's model. In the new table I'll spawn the companion CLI with -n and -o to write it once per period, then run the task bench.runs times against it. Bench::runTask currently deletes the path after each child finishes unless it is /dev/null. That would destroy the input after the first run, so the removal must skip GuiCheck. The table then removes the model itself after its runs. I'm passing censoring as false, matching the companion's default output, and the MB column uses fileBytes(n, false) to stay consistent with that.

main must treat gui-check like gui-create when dispatching a child: it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. runChild gets a matching branch. The periods come from a new gui-check-periods option defaulting to 22, kept separate from gui-periods because checks of many sizes would lengthen the run without much gain. The table prints after guiGapTable. taskName needs the new "gui-check" case so the child's name round-trips.

There is one edge case in the ticker. If a SaveJob child exists but is not running, a CheckJob would be ignored. In a check run no SaveJob should exist, so the fallback is enough. The gap only accumulates while a job is running, as before, so start-up and dialog time are excluded.

To verify, I'd run the benchmark with one run and a small gui-check-periods value. The child should exit cleanly, and a qFatal would mean the verdict was not "sound". The table should show plausible seconds and gaps, and the model file should be gone afterwards. A created file from gui-create must still be removed after each of its runs.